The report benchmark programs each carry their own copy of the same scaffolding. Every one of them repeats the checkout-folder platform services, the drug master seeding, the timing from request to first page, the median-of-five check against the half-second limit with its printed line, and the run on SQLite followed by an optional PostgreSQL run. When one of these copies is fixed or tuned, the others drift apart from it. I want that shared behaviour in one place. Each benchmark should keep only its own data and report codes, and its output and pass/fail result should stay the same.

This income benchmark seeds kItems drugs into tbInvMaster and then inserts stock-card lines in batches of kRowsPerInsert. For each of the report codes 4, 27, 43, 45, 41, 29, 48, 96 and 93 it calls requestToFirstPage five times. That function times FindReportOpener(code)->open(window), the setConnection call and document().pageText(0) with a QElapsedTimer, and it prints a note when the first page comes out empty. The benchmark then sorts the five times, takes times[size/2] as the median, prints the median with the first run, and compares the median strictly against kLimitMs. main installs a CheckoutFolders Folders subclass so that the shipped report files are found in the checkout. It runs SQLite, and then runs PostgreSQL only when TestDatabase::postgresAvailable() is true; otherwise it prints the skip message.

The single-report benchmark for code 7 has an almost identical requestToFirstPage, the same median loop, the same CheckoutFolders class and the same drug insert. The list benchmark has the same two-engine tail. All of this is copy-paste, so I'll move it into a shared BenchSupport header under a bench namespace. It gets installCheckoutFolders(), seedDrugs(c, count), requestToFirstPage(c, code, window), medianOfFiveUnder(limit, label, timedCall) and runOnEachEngine(run). The helper takes the report code as a parameter, which makes the code-7 program just another caller.

I considered folding more into the helper, for example taking a list of codes and looping over them. The report loop differs between programs, though: one checks a single code and the other nine codes, with different labels. So I keep the loop in each program and let medianOfFiveUnder take a label string and a callable returning milliseconds. Here the label is the engine name padded to eleven characters followed by "code" and the code padded to three, built with QString::arg and negative field widths so it stays left-justified the way the old %-11s and %-3d formats were. Passing a lambda keeps the helper ignorant of frmView, the connection and the code.

There are edge cases. The old loop kept going after a slow report and printed every code, then combined the results with fast && median < kLimitMs. I keep that order, computing under first and then fast = fast && under, so one slow report does not hide the rest. The PostgreSQL run must still happen even if SQLite failed, which the old "run(...) && fast" ordering guaranteed. runOnEachEngine has to keep that, and keep printing the skip message when QUILLAX_TEST_PG is not set. The empty-page warning should still say which code failed, which the shared requestToFirstPage can do because it now receives the code. The median must stay strictly less than the limit.

This file no longer needs QElapsedTimer, algorithm, or the charging, report, platform-services and SourceTree includes directly, so they go. BenchSupport.h has to bring in TestDatabase, frmView and whatever else the remaining code here uses, such as Connection, Transaction and Engine. I should check that printf is still reachable for the header line in main, probably through BenchSupport. The build files for the benchmarks probably need the new support source or header added where they list sources.

A test here is the benchmark itself. After the refactor, each program should print one line per engine and code, with the median and first time and "ok" or "SLOWER THAN 500 ms". It should skip PostgreSQL with the same message and return 1 exactly when any median reaches the limit. Comparing that output against a run made before the refactor pins down the formatting and the exit status.